The database test sources do not follow the project's formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, and several call arguments and initializer lists are packed onto a few lines by hand. As a result a formatting check over the tests reports differences, and every later edit brings unrelated whitespace noise with it. The session test and its neighbours should be brought into the house style so the formatter leaves them untouched. No test's meaning or result may change.

The session test opens with the standard headers deque and regex ahead of the gmock and gtest includes. The sibling tests are inconsistent in their own ways. The Sqlite functions test and the Translate test keep the header under test after the gtest include instead of first. Several statements are laid out by hand: the ScriptedBackend construction in MakeSession and the ConfigFile initializer in OpensWithTheLoginOfTheConfiguration are wrapped, and the insert literal in CommitAndRollbackEndTheTransaction sits on one line. The wrapping either overruns the limit or breaks at points the formatter would not pick. In NetServiceNameOfMoreThan40CharactersIsNotUsed the WriteFile call is split even though it fits on one line. The likely cause is that these files were written by hand before the formatter configuration took effect, so they never went through it.

I will run the project's formatter over the files rather than adjust lines by hand. A hand fix would likely disagree with the tool on small choices and fail the check again. The formatter also settles the questions I would otherwise argue about. When a braced list of pairs does not fit, it puts one element per line, which is why the ConfigFile pairs and the Translate Case rows go one element per line. It moves a long string initializer onto its own continuation line instead of splitting the literal. It packs arguments up to the limit when the whole call fits. It also sorts includes into its configured groups. For the session test that puts the standard headers in a block after gtest, and for the other two tests it moves the main header to the top on its own.

The main risk is changing meaning by accident. String literals must not be split or joined, because the SQL text is compared exactly in the Translate cases and executed in the others. I will check that each literal, including the two-part GZS112GZD insert, keeps the same characters. Reordering includes could in principle expose a header that depends on something included before it. Moving Sqlite.h and Translate.h to the front is a fair test that they compile on their own, and if either fails to build, that header needs its own missing include.

No test needs new assertions. The check is that the whole suite builds and passes exactly as before, and that the formatter run in check mode over the test directory reports no differences. Other test files in the tree probably need the same pass, and they are worth a look so the whole directory is clean at once.